Creating many structures in one of the id tables gets slower as the table fills. Each new id scans every slot from the start for an empty one, so making N structures costs quadratic time. Reserving ids should stay roughly linear overall, and freed ids should still be reused first.

Today NewId walks slots from 0 up to m_count, looking for a null. When nothing has been freed, every call scans the whole occupied prefix before growing, so a loop that creates thousands of structures is quadratic. The fix I want is a low-water mark of the lowest slot that might be empty. Every slot below it is known to be in use, so the search starts there. NewId starts scanning at m_firstFree. It records where it finds a hole, or sets the mark to m_count when it appends. Free lowers the mark whenever the freed id sits below it, so the lowest hole still gets reused first. The behaviour stays the same as before, only cheaper. A reserved id keeps a null slot until Set, so a second NewId before Set returns that same id, as it does now. The clear-all path must reset the mark to 0 along with m_count and m_capacity. A free list would also work, but a single index is enough and keeps allocation order unchanged. Tests should check two things. Freeing a low id and then a higher one makes NewId return the lower one. After clearing the table, ids start again from 0.